Under a Wayland session the app runs as a native Wayland client, and there the window cannot be placed at a chosen position. A saved or configured window position is quietly lost. Wayland users should get positioned windows by default. Apps that want native Wayland should still be able to opt in via "preferNativeWayland" in "AppExInfo". An explicit GDK_BACKEND must be respected.

Right now `run` sets up the main queue and loads the main config, then builds the delegate without choosing a GDK backend. On a Wayland session GTK therefore picks Wayland. Client-side window positioning only works on X11, so any window-placement work, such as the window service objects now being registered alongside `path`, does nothing there. The fix is to call `gdk_set_allowed_backends("x11,*")` before GTK opens a display. That keeps XWayland first while still falling back to whatever is available on systems without it.

I only do this when `GDK_BACKEND` is unset, so a user's explicit choice wins. I also skip it when `getAppExConfigDic()` is an object whose "preferNativeWayland" is true according to `jsonBoolValue`. A missing dictionary, a non-object value or a missing key all mean the X11 preference applies. The call has to come after `getMainconfigDic()`, because that is where the config is loaded, and before anything that opens a display. Whether nothing earlier in `run` already opens one still needs a check. A test should confirm which backend is chosen in each of these cases.